The binding code builds fresh Python lists and dicts in many places straight through the nanobind constructors or the raw C API. I want every such allocation to go through one shared runtime path, so how new containers are made stays consistent across the bindings, with no change to what callers get back.

In the overseas feed, `bars_of` default-constructs an `nb::list` named `bars`. It then appends one `BarData` object per item in `answer["data"]`, copying fields such as `productId`, `productkind`, `date` and `time`. The homefeed `BarQuery::bars` has the same shape, and it is moving to the shared allocation helper in `runtime/allocation.hpp`. Leaving `bars_of` on the plain constructor would bring back exactly the scattered allocation this work removes. The two bar paths would also drift apart.

So I include `runtime/allocation.hpp` and build `bars` through its empty-list helper, touching nothing else in the loop. I don't add a local wrapper or a per-feed variant, because a single shared entry point is the point. An empty `data` array still has to come back as an empty list, and bars must keep answer order. A test should pin that down: same element count, same order and same field values as before, plus an empty answer giving an empty list.